The main window has no way to print the result list, although it can already print the start list and the split times. Users need to print results from the menu. It should not take over Ctrl+P, which already belongs to the other two print commands.

WindowFeatures is filled in during phase 1, where each feature installs its own commands. It holds one action pointer each for printing the start list and the split times, because the language table gives both the same Ctrl+P shortcut. Phase 2 then links those actions to the view mode through linkPrintCommandsToViewMode. Nothing installs a command for printing results. I am adding installResultListCommands, which lives in its own file under ui/results like the other features and returns its QAction. installMainWindowFeatures stores that action in a new printResultList field.

I keep the pointer in the struct, even though the result list gets no Ctrl+P, so that later phase-2 wiring can reach it the same way as the others. Whether linkPrintCommandsToViewMode should enable or disable it by view mode still needs a look. If it does, it must not give this action the shared shortcut. A test should check that the menu action exists and is stored, and that it has no Ctrl+P shortcut.